Loading large meshes and solutions is slow because every block read of a keyword file runs on the calling thread, even when a worker pool is sitting idle. Large sections, both binary and text, should be read and converted on the pool. The values must be exactly what a serial read gives. The stream must be left right after the section, and errors must be reported the way the serial reader reports them.

Today the handle struct in this header holds the file, the buffered text reader, the write-error flag and the quiet flag, but no way to reach worker threads. So KmfGetBlockFields reads and converts every block on the thread that calls it. The loader already has a main pool that the loading thread controls. The simplest hook is a pointer to that pool on KmfMeshFile, set through a small setter after opening. The loader then passes fi->Par->Pool in LoadOpenKmf, and every caller keeps its current block-read signature. The alternative, a pool argument on each block call, would touch every call site for no gain.

The header comment has to spell out the contract, because the callback semantics change. A pooled read calls the callback from the pool's threads, once per KmfBlockLines block, on disjoint ranges and in no fixed order. A read with a map, or with overlapping records, must stay on the calling thread, since two lines could then land on one record. Only the controlling thread may read through the handle. In the implementation, binary blocks use pread so the stream position is not shared.

The test should compare serial and pooled bytes for every kind of section. It should check that the next KmfGetLinTab reads the same value after the section, and that the number of off-thread callbacks equals the block count.